When a conversion stops on an error, such as a definition line that cannot be applied or a field beyond what a source line holds, the destination file is left holding the header and whatever lines were converted before the error. A later import can take that partial file for a complete conversion, and any good conversion that was there before is already overwritten. A run that fails should leave the destination exactly as it was, so a previous good result survives intact. The tests should expect this instead of the partial output.

Today, when `FileConverter::run` finds that the run is incomplete, it cuts the buffered output back to the last "\r\n", so only the line interrupted by the error is dropped. It then flushes and commits the destination. The comment above the commit says this is deliberate, so the user can see where the definition went wrong. The effect is that the destination is replaced by a truncated file: with the header on, a broken definition leaves the header line and nothing else. The `commit` error is appended to any earlier `m_error`, and progress reaches 100 only when the run completed. The tests currently assert that partial content: the header alone in `BrokenDefinition`, and "a;c;" "d;f;" in the field-beyond-a-later-line case.

The destination is already written through an object that can commit or abort. When the run is incomplete, I will call `destination.abort()` and return false right away, before flushing or committing. That leaves the previous file untouched. Two simplifications follow. Once we reach `commit`, `m_error` is empty, so a failed commit sets it to the unwritable-destination message on its own instead of appending. After a successful commit the run is always complete, so progress 100 and true are unconditional. The write and source-read failures after `flush()` keep returning false as before. I also still need to check that `abort` really removes the temporary file and does not truncate the target.

The tests should first write known bytes into the destination, then run a failing conversion, and assert the destination is byte-for-byte unchanged. `BrokenDefinition` writes "conversione precedente\r\n" and gets renamed. The field-beyond test writes "x;y;\r\n" and explains in its failure message that partial lines would pass for the whole file. Both still check that the error names the right line.